The config page tests spell out every expected message box as ConfigFixture::melding(...). That ties a plain "format a message the way the box records it" helper to one fixture class. It also makes the long QCOMPARE lines harder to read. Every test file also includes the whole QtTest module header, though it only needs the QTest API. I want the expected-message helper to be usable by its short name in all the config page tests, and each test to include only the test header it needs. The tests must keep checking exactly the same box texts and flags.

Today each expectation about a message box is built by calling ConfigFixture::melding with the text and the Vb flags. Examples are "Gebruikersnaam is verplicht" with Vb::Information, "Dit item bestaat al." with Vb::Information, and "Gebruiker verwijderen?" with Vb::YesNo | Vb::DefaultButton2. The result is compared against ConfigFixture::boxes(). The helper does not depend on any fixture state; it only turns a text and a flag set into the recorded string. Keeping it behind the fixture's scope makes every call site longer. In the other config page tests this pushes QCOMPARE arguments past a comfortable width. The helper is also not really a fixture concern.

I plan to make melding reachable unqualified from the test files and replace every ConfigFixture::melding call with plain melding. I leave ConfigFixture::boxes, ConfigFixture::click and MessageBoxSeam as they are. They do depend on the fixture and the seam, so moving them is not part of this. Where a call gets shorter, I rewrap the QCOMPARE so the expected list reads on its own lines. The arguments stay the same. The texts, the flag combinations and the data-driven rows such as "no name", "admin in another case" and "a user in another case" must come out identical. Otherwise the tests would silently change what they assert.

In the same pass I swap #include <QtTest> for #include <QTest>. These files use QTest::newRow, QTest::addColumn, QCOMPARE and QFETCH. All of these probably come from the QTest header alone, so pulling in the whole module header is unnecessary. I still need to check that nothing in each file relied on a transitive include from the module header; if something did, it needs its own include. This touches all the config page test files, not just this one. Where melding lives and how the test files see it also needs a look, so that unqualified lookup finds exactly one function and not an ambiguity.

No behaviour under test changes, so no new test is needed. The check is that the suite builds and every existing comparison still passes with the same expected strings. That includes the cases where boxes() must be empty or must list two boxes in order.